When a set fails to convert, the run only prints the result-code report, so the user learns which file broke but not where or why. The conversion should be able to explain failures on standard error, named by program, while leaving standard output unchanged for programs that read it.

Today `convert_file_set` takes only the file number and returns a result code. On failure it prints nothing, and the caller turns the code into report lines. The header also holds `STAGING_FILE_NAME`, while the implementation builds its own `SetNames` privately. I am moving set naming into a shared set-names header so the runner no longer hardcodes "tp". The staging name probably belongs there too, so I am dropping it from this header, but I still need to check every other user of it. To say what went wrong, the function needs somewhere to write that is not stdout.

I am passing a `Diagnostics` by const reference, declared in console.h, and defaulting it. That way existing callers and tests compile unchanged and fall back to "parvane-convert". I prefer this to a global stream because `run_modes` builds one from the program name and threads it through `run_batch` and `run_list`. For now the implementation only accepts it, marked `[[maybe_unused]]`. Tests should pin that stdout output and result codes stay exactly as before. When reports are added, the tests should check that names are echoed through `printable`.